When a client list is exported to .xls or .txt over an existing file and the disk fills up partway, the user needs to know that, and the earlier file must survive. Today the failure probably shows only a generic access error that says nothing about the cause. The wanted outcome: the existing file stays exactly as it was, no leftover temporary file remains in the folder, and the critical message reads "No se pudo exportar la lista." followed by "No hay espacio suficiente en el disco:" and the path.

Export already asks before replacing a file, and an existing test shows that a failed export leaves the folder's file list unchanged. What is not pinned down is why the write fails and what the user reads. The shared writer's description still promises a blanket error 75 for any failure, and the invoice layout save still throws a fixed "Error de acceso a la ruta o al archivo". Probably export behaves the same way. A full disk and a missing folder end up as the same message, and the file is never synced before the rename.

I am making the atomic writer name the cause in Spanish from errno, and routing its system calls through the OpArchivo seam so a test can inject an errno at one specific step. The alternative is to fill a real disk or mock Qt's file classes. Neither is practical, and neither can tell a failed write apart from a failed sync. With the seam, I can drive the export command end to end and check the exact text that Ejecutar shows under its own "No se pudo exportar la lista." prefix.

The test should inject ENOSPC at the write step and at the sync step, for both the .xls and the .txt output. It needs around 2000 rows so the export takes more than a trivial single write. It has to answer Yes to the replace prompt, expect the critical box with the path, and afterwards read back "anterior" from the file. It also has to check that no ".tmp" entry remains, including hidden files, because the temporary name may start with a dot. Failures after the rename (the folder sync) are a different outcome, where the new file is already in place, so they belong in the writer's own tests.